Several build and data-access routines undo their side effects in two places: once inside a catch-all block that rethrows, and again after the normal path. The composite report's page building is one of them: it leaves its master dataset with `Exit` both on failure and on success. The copies can drift apart, and a future early return could skip the cleanup. I want each such routine to state its cleanup once, and to keep today's behaviour. Every path that leaves the composite build must end the dataset exactly once, and an error from a sub-report must still reach the caller.

Today `TfrCompositeReport::BuildPages` wraps the whole loop over `Reports` in an outer try. The catch-all calls `Dataset->Exit()` when a dataset is set and rethrows, and the same call appears again after the try for the normal path. Inside the loop there is a second try around `r->BuildPages()`. On an exception it clears `AppendToPrevious`, reloads the saved template from `saved` and rethrows. The function already uses a small local struct, `Current`, whose destructor calls `MakeCurrent()`, so this is a hand-rolled guard.

The problem is not a wrong result but the duplication. The cleanup is written twice and tied to the exact shape of the try block. The same pattern appears in the report's own `BuildPages`, the view's `WritePrepared` and `Print`, the IB datasets' `ApplyUpdates`, `masterChanged` and `refreshParams`, and the dbf `Locate`. I want one reusable guard that runs a callable when the scope unwinds, with an explicit `End()` on the normal path. Judging by the report's early-return branch, where `finish()` used to be called directly, `End()` should run the cleanup at that point and disarm the guard. Then the normal path does the same work as before and the destructor does nothing more.

I prefer an explicit `End()` to simply letting the destructor run the cleanup on every path. The normal-path `Dataset->Exit()` may throw, and it is better for that to happen in ordinary code than inside a destructor. I could write another local struct like `Current`, but one struct per cleanup site is noise, and a lambda capturing `this` says the same thing in one line.

I leave the inner try around the sub-report build alone. On success the code first works out `append` from `lastReportPage(r)` and the last prepared page, while the template may still be modified, and only then reloads `saved`. A guard would either reload too early or need extra state. The catch-only restore, followed by the success-path restore after the append computation, keeps the current order.

Unwinding order has to stay the same. The new guard is declared after `current`, so on an exception it is destroyed first. `Dataset->Exit()` therefore still runs before `MakeCurrent()`, just as the old catch ran before `current`'s destructor. A null `Dataset` stays a no-op because the lambda keeps the check. A terminated build falls out of the do-while normally and reaches `End()`. The header for the guard has to be included here and in the other files that adopt it. I also need to check the guard's own semantics: `End()` must not run the callable twice, and moving or copying the guard should probably be disallowed.

A test should pin down four cases. When a sub-report's `BuildPages` throws, the exception reaches the caller, `Dataset->Exit()` runs exactly once, and that report's template is restored with `AppendToPrevious` false. On a normal multi-record run, `Exit` is called once, after the last `Next`. When a report sets `Terminated`, the loop stops and `Exit` still runs once. With no dataset, nothing is called. A unit test of the guard itself should check that `End()` runs the callable once and that destruction afterwards does not run it again.